The callsvc command-line tool cannot draw call screens, so the library's widgets can't be checked without a device. Add a `screen` command that takes a call screen described in JSON and renders it through those widgets. It should appear in the usage text with the other commands.

Today main in the callsvc driver looks at argv[1] and hands off to callsvc::RunContacts, RunSettings and the other handlers, each called with argc, argv and 2. The kUsage string lists settings, dial, contacts and the rest, and nothing in the tool exercises the graphics side of the host. The tmxhost header is gaining a Graphics section: a 240 x 320 RGB565 screen, windows, GCs and HarfBuzz/FreeType text objects. That gives a way to draw widgets without a device, but no command reaches it yet.

I am following the existing pattern instead of inventing a separate binary. RunScreen(int, char**, int) goes into the callsvc header next to RunContacts, and there is one more strcmp branch and one more line in kUsage. The handler itself lives elsewhere, and it has to honour --data, --trace and --help like every other command. A test should pin down that `callsvc screen --help` is routed to RunScreen and that the usage text lists `screen`.